When a receiver has a ring buffer, it answers every event and slow-data record, including ones sent with SendEvent_NOACK. Today those unasked answers pile up on the socket and can stall the peer. The sender should take and drop them and report this once per connection. It should also say once when the peer skipped a record for lack of room.

The message table for this file holds the texts SendEvent and SendRequest print. None of them covers a peer that answers acknowledgements nobody asked for. The sender side is gaining logic to drain those answers: it looks for them every so many unacknowledged sends and takes them during waits for room. It also counts "no room" answers, exposed as get_no_room_answers(). Two new one-time diagnostics are needed here. The first says the peer answers unasked and that the answers are taken and dropped. The second says the peer skipped a record for lack of room and suggests SendEvent_ACK, so that such records are refused instead.

I keep each text as a constexpr const char* next to the other send messages rather than inlining it. That way every use in the sender code shares one source, while the test spells its expected strings out itself. The test compares stderr exactly: two lines, each once, even with three "no room" answers among five. So the spelling and punctuation must match the test's expected strings character for character.